Advancing through the story only seems reliable for one step. When chapters are requested one after another and each loads, the game should stay in story mode, keep the level loaded and stay in game once, all the way through to the final chapter.

The existing test NextChapterFollowsTheStory covers a single RequestNextChapter. It also shows that the request is refused with "(But we're not in story mode...)" when story mode is off. I suspect loading a chapter through the next-chapter path clears or fails to carry over the story-mode state, or bumps GetInGame past 1. Either would break the next advance. I still need to trace what Update does after a chapter request before I pick where the fix belongs. I'd rather the fix keep the state intact across each load than special-case the second request.

The test should chain two advances. It writes missing.xml with a valid level so the usually absent "Missing" chapter loads, starts at "One", and then steps to "Missing" and "Two". After each Update it checks the chapter title, IsLevelLoaded, IsStoryMode, and that GetInGame equals exactly 1. Tagging the last three checks with the chapter name makes a failure point to the step that broke.